Every storage stream kind (plain file, buffered file, memory) repeats the same guard code in each public operation: an open check, argument checks for Read, Gets, Write, Puts and GetData, mode validation in Open, and closing an already open stream before reopening. The copies have already drifted. The memory stream rejects an empty file name and accepts the CRLF flag, while the file streams do not, and each kind words its refusals its own way. I want these checks, and the errors they report, to be consistent for every stream kind, so that callers see uniform behaviour and new stream kinds cannot get them wrong.

Today the memory stream defines its own MEMORY_NOT_OPEN macro, and the file and buffered-file streams each have their own equivalent. Every public virtual other than Open and the pointer form of GetData starts with that guard. Open validates the name and the mode, then calls Close if the stream is already open. Read and Write refuse a null pointer or a length above INT_MAX through StorageIO_WrongBlock. Gets also refuses a zero length before calling readLine. Puts refuses a null text and picks "\r\n" or "\n" from the mode. Printf wraps writeFormatted. The two GetData overloads each do their own not-open and argument reporting. Only a few lines in each function are actually specific to memory.

The cause is that StorageIO is a pure interface, so every implementation has to re-state the contract. That is also why the copies drift. The memory Open masks STORAGE_IO_OPEN_CRLF before checking the range and rejects an empty name. The file Open only checks for null and would reject the CRLF flag. The base class header already describes the fix. The public operations become non-virtual and do the open and argument checks once, reporting "<class>::<operation>() File is not open" or the refused argument and returning -1. They then call a private virtual doOpen, doClose, doSeek, doTell, doSize, doFlush, doRead, doWrite or doGetData. I prefer this to a shared macro or helper inside each class, because a helper still relies on every implementation remembering to call it.

For the memory stream this means a few things. The constructor passes kSource and kClass to StorageIO, plus a true flag. That flag is probably how the base learns that this stream accepts the CRLF bit in the open mode. The stream supplies isOpen(), which is true when data_ is non-null. It also supplies lineEnd(), which gives "\r\n" when the mode carries STORAGE_IO_OPEN_CRLF and "\n" otherwise, so the shared Puts can emit the right terminator. Gets, Puts, Printf and the pointer form of GetData leave this class entirely, and the base probably drives readLine and writeFormatted. doGetData keeps one memory-specific refusal: an empty stream, when size_ is 0, still fails, now through wrongBuffer(buffer, size), so the report matches the others. The null-buffer check probably moves to the base.

Copy assignment needs care. name_ and error_ are reported by the base now and probably live there along with the source and class names. So instead of copying those two fields by hand, operator= calls StorageIO::operator= and then copies the memory-specific state: data_, mode_, growthStep_, capacity_, position_ and size_. The copy constructor already forwards to StorageIO(other) before delegating to operator=.

Elsewhere, the file streams drop their own macros and the <climits> include. They also stop validating the mode in doOpen. Their destructors call a private closeStream or closeDescriptor rather than the public Close, and the plain file's doSeek calls doSize instead of the checked Size. Whether the shared Open still refuses an empty name, as the memory stream does today, needs a look in the base implementation. So does the question of whether any caller depended on the old per-class message wording.

A test should call each operation on a closed memory stream and expect -1 with the not-open report. It should pass null or over-long blocks to Read and Write, and a zero length to Gets. It should open an already open stream and confirm the stream reopens cleanly. It should use Puts with and without the CRLF flag and check the exact bytes written. It should call GetData on an empty stream. Finally, it should copy a stream and confirm the copy keeps its name, error, contents and position.